Every audio buffer that the capture controllers receive gets a freshly allocated sample vector before it is sent to Flutter. For a steady stream this means constant heap churn on the capture and audio queues. The goal is to reuse sample storage across buffers while keeping delivered events unchanged.

Right now the stream callback in CaptureStreamAudioController calls converter_.convert(sampleBuffer), which returns a new std::vector<float> each time. It checks that vector for emptiness and passes it to makeAudioDataEvent. Each callback allocates and frees. That is avoidable, because converter_ is already a member that is used only on audioQueue_, so callbacks never overlap. A std::vector<float> samples_ member beside it can follow the same confinement rule. convert then writes into that member, probably through an overload that fills an existing vector, so the capacity from the previous buffer is kept. I am updating the member comment to say samples_ holds one buffer's samples between conversion and the event.

CaptureInputAudioController on queue_ gets the same treatment, and so does AudioPathHarness::deliver, since it mirrors the callback body. Edge cases to watch: convert has to clear or resize the output even when a buffer yields nothing, so the empty check and the old contents stay right. makeAudioDataEvent probably copies the samples and keeps no reference to samples_, which I still need to confirm. A test should send buffers of different sizes through the harness, including an empty one, and check the returned counts and the event contents.